With a boring log, the "Pa ≥ P" check in the design report always compares the load against Skempton's allowable load, even when the chosen capacity criterion adopts Décourt-Quaresma, Aoki-Velloso or the smallest of the three. The verdict should use the Pa of the method the criterion picks, and name that method. Without a log, and where Skempton's is adopted, the figure must stay exactly the design's Pa.

Today this file can work out the three methods on a log with compareMethods and pick one with adoptedCapacity. It also holds criterionWithKey, but nothing ties the picked method to the pile's verdict. The report's "Pa ≥ P" line reads Skempton's Pa from step 8 and never asks which method the criterion adopts. I want one place that takes the log, the pile and the Skempton design results, runs the comparison, applies the criterion and returns the adopted method with its allowable load. Where the pile does not lie within the log it should return the CapacityRefusal as it stands. When Skempton's is adopted I use skempton.Pa directly rather than the Skempton row of the comparison. The comparison's own Skempton figure probably differs from the design's Pa in the last bit, and a pile checked by Skempton's with and without a log should read the same value. For any other method I take that method's allowable from the comparison.

The criterion enum, its table and criterionWithKey are moving into their own capacity_criterion header, so I drop criterionWithKey here. Its definition still needs a home, which I still have to check. The report builder then routes PaAdopted through the new result and names the method and criterion in the text. The log refusal reason becomes CapacityRefusalReason, so the outside-the-log tests need updating. I'll add a test on a uniform sand log with P = 560 kN, where Décourt-Quaresma's Pa falls short of P and Skempton's and Aoki-Velloso's carry it. It should check that the verdict follows the criterion, and that Skempton's adopted Pa equals the design's Pa exactly.